When a preview scenario flies high, the ground grid is clipped off well short of the horizon. The picture then shows a floor that ends in mid-air. The fix should make the grid reach the horizon even from the highest scenario, so that frames look right and the tests can check them.

When the state file describes the camera by field of view and not by explicit view and projection matrices, Parse builds the projection with Perspective(fov, aspect, 1.0f, 3000.0f). Anything past 3000 units is clipped. From the higher scenarios the ground grid stretches farther than that, so the far clip plane cuts it off and leaves a visible edge where the horizon should be. I could lift the camera less or shrink the grid in the scenarios, but the scenarios describe real flight states and should stay as they are. The projection is what has to fit them.

I am putting the far distance in one named constant, FarPlane at 30000, with a comment saying why it has that value. The near plane stays at 1.0f, and with it the depth precision drops. I should check that nothing z-fights in the scene. I should also check whether the scene code draws the grid only out to some range of its own. The explicit-matrix branch stays as it is. A test should render the highest scenario and confirm that the grid's pixels reach the horizon line.